OFX labels now reach rules with "&amp;"-style entities decoded, so "H&amp;M" reads as "H&M". Rules stored with a typed or leftover entity, such as "c&amp;a", should still match. Rule analysis must see the keyword exactly as the processing run compares it. That covers which rule applies and which rules conflict.

Today IndexRegleApplicable compares the label, normalised with NormaliserTexte, against each rule's DeclencheurNormalise exactly as stored. ConstruireRapportConflits indexes that same stored keyword, lowercased. A keyword written with a character reference, like "c&amp;a", never occurs in a decoded label "CB C&A LYON". So the analysis has to decode the keyword the same way, or it disagrees with the run about which rule applies and which rules overlap. I want this in one header-declared helper, MotCleCompare, that both places use. The other option is to patch each comparison separately, and they could drift apart.

The helper returns the stored text unchanged when EntitesCaracteres::PeutContenir says it cannot hold a reference. Otherwise it decodes the text and normalises it again. The emptiness check now applies to the compared keyword, not the raw one. The processing service's own matching probably needs to share this reading too, and that still needs a look. A pipeline test should book an OFX statement through rules typed "H&M" and "c&amp;a", with and without accent folding. It should also check that no rule is reported inactive.